Moving through a table is slower than it needs to be. Every time the current row changes, every column of the new row is read from SQLite and converted, even when the code only ever looks at one or two fields. For wide tables and long scans this work is mostly wasted. A move should cost only what the caller actually reads. Field values, editing, and the rest of the table behaviour must stay exactly as they are. Debug builds should also catch a cached row list or current position that has become inconsistent.

Right now `fetchCurrent` runs `selectRowSql` (a "SELECT * ... WHERE rowid = ?") each time the position changes. It fills every entry of `row`, converting Char and Memo text through `detail::toColumn`. `Field::value` then reads `t.row[m_column]` directly whenever there is a current row and the table is not in edit or insert state. So a scan that touches one field still pays for every column on every move. That is the cost I want to remove.

My plan is to load columns lazily. The Impl gets a per-column `have` flag, an `inUse` list of the columns read from this dataset so far, and a prepared `selectInUseSql` that selects just those columns. `fetchCurrent` clears `have` and runs that one statement. Any other column is read when it is first asked for through `columnValue`, and from then on it joins the in-use set, so the next move already brings it along.

I considered just always fetching single columns on demand. That would cost one statement per field per row. Keeping an in-use set lets a typical loop settle quickly into a single statement per move. The text conversion moves into a `stored` helper, so eager and lazy reads apply the same rule.

In this file, `Field::value` in browse state now goes through `t.columnValue(m_column)` and no longer reads `row` directly. Edit and insert still read `buffer`. `open` has to size `have` and clear `inUse` along with `row`, so a reopened table does not reuse a stale column set. `edit` is the tricky case. The edit buffer is probably built from the whole row, so after `fetchCurrent` I call `loadAll` to make sure every column holds the current row's value before it is copied. Otherwise unread columns would carry stale or empty values into the buffer and then back into the write.

While I'm here, I'm replacing the local `detail::upperName` with the shared `text::toUpper` and `text::iequals`. This touches name lookup in `column`, `fieldExists`, `valueOr`, `indexName` and `open`, and the old helper goes away. I'm also adding `checkInvariants`, which does nothing when NDEBUG is defined. `afterWrite` and `reload` call it with `list` true after rebuilding the span, to check that keys are in (key, rowid) order. `fetchCurrent` calls it with `list` false, to check that pos and rowid agree.

Tests should cover these cases. A field first read midway through a scan must return the correct value on that row and on later rows. A value must be right after a different writer updates the row. Case-folded Char and Memo columns must match what the eager read used to give. Editing after reading only one column must keep all the other columns unchanged. Reopening a table must start with a fresh in-use set. Case-insensitive field and index names must still resolve.